ExchangeLoweringError is built through a set of named static factory functions and inspected through a separate Kind enum. The payload and the tag live apart, so callers and tests cannot simply build or match the error case they mean. The error should be a closed set of typed cases that can be built, compared and checked directly. Messages and debug strings must stay the same, so every call site and test agrees with the new form.

Today diagnose_exchange_tile returns errors built by factories: diagnostic_tile(tile) when the tile is past the rows or the activities, overflow() when a row exceeds address_limit, and from_exchange(plan.error()) when diagnose_plan_program fails. The test for this function compares against those factories. It also checks `failed.error().kind == Kind::Exchange` for the truncated SENDPICP row. That leaves two parallel descriptions of one error: the Kind enum and whatever payload the factory stores. I want each case to be its own struct carried in a std::variant, such as DiagnosticTile{tile}, Overflow{} and Exchange{err}. A struct that converts to ExchangeLoweringError can then be returned through std::unexpected and compared with EXPECT_EQ.

Every caller has to move over at once: the lowering and materialized-schedule code and their tests, including message() and debug_string texts, which must keep their exact wording. The ordinal check that Invariant is 10 becomes a check that variant.index() is 10. So the alternatives must keep that order, and the test pins it. In this file I test the kind with std::holds_alternative<Exchange> rather than comparing the whole error, because the inner ExchangeError for a truncated row is not what this test is about.